The `status get` and `status list` commands are not yet proven to work within kyt's constant-memory limit. A status file can carry an identification value of about 100 MB, and a kyt running in an address space far smaller than that must still print the value exactly. If either command holds the whole line in memory, it fails to get the memory, so both need to stream the value through and print it exactly.

The constant-memory tests already run kyt under a limited address space against files built from repeated layouts. They cover the databank and entry paths, for example receiving a 100 MB message. The header comment says the files are always 200 MB. That is no longer accurate once a status file is included, because a single 100 MB value inside a short status file is far smaller overall. So I reword the comment to say "mostly of 200 MB". The status commands look up an application's line and print a field, and they probably read the whole line into a string first. With an ID value of 100 MB, that would exceed the limit. Whatever reader they use probably needs a look so that it copies field values in bounded chunks instead of materialising them.

The test writes STATUS under c/Temp with "App running=yes" and a 100 MB ID wrapped in angle brackets. It points FileLoc at that file and then runs both commands through Limited. For `status get App ID`, the output must be exactly the bracketed value plus a newline. For `status list`, the output is the application name, "yes", four tabs of empty fields, and then the value. The brackets confirm that no bytes are lost at either end of the value. Each step must exit with status 0, and the error output is shown if it fails, so that a memory failure is visible by step name.